When a profile data file can be opened but then fails partway through reading, the profiler says nothing. It carries on with whatever it managed to parse, so analyses can quietly run on incomplete counts. It should instead stop with a fatal error that names the file and gives the reason, for example: Error reading profile info file "p.prf": read error. Separately, the ordered list of profile files a request reads should be available to other parts of the tool.

Today `PROFILE_DATA::parsed_file` returns nullptr when the stream cannot be opened. Once it is open, though, it builds a `PROFILE_DATA_FILE`, puts it in the `files_` slot, and never looks at `parsed->error()`. A truncated or failing read therefore becomes a cached parse that later readings trust. I'll check `error()` straight after construction, before the slot is touched, and handle it the same way as the open failure: emit a fatal diagnostic and return nullptr, so callers need only one failure path. The diagnostic takes the file name and the reason. I'm also erasing any existing `files_` entry for that name. This path can be a re-parse that replaces an earlier one to get its name lines for traces, and a broken file should not leave an older parse behind for a later lookup to reuse. The cost is that the old entry's reading count is lost, but after a fatal error that should not matter.

The `file_names` helper lives in the anonymous namespace. Another part of the tool probably needs the same ordered list, including the fallback to `DEFAULT_PROFILE_FILE` when the request names no files. So I'm moving it out, renaming it `profile_file_names`, declaring it in the header, and updating `read_profile_files` to call it. Tests should pin down the exact diagnostic text and its presence in the descriptor list. Ideally they should also check that a file whose parse reports an error yields nullptr and leaves nothing cached.